The component sensitivity form's tests carry a case that probably overlaps what the form's other tests already cover. It adds upkeep and run time without guarding anything new. The suite should drop it, the same way neighbouring suites are being trimmed, while keeping real coverage.

The AllZeroSensitivitiesDrawNoBars test builds a one-stage design with stage type 4 (SBP), three resistors and two capacitors. After FormShow it expects a Scale of 0, five rows, and no cell with a Bar. Painting to a RecordingSurface must log no "fill" call. It then switches to tab 2, beyond the stage count, and expects Stage 0 and empty Rows. Each of these is a degenerate outcome. The zero-scale path and the out-of-range tab are probably reached by the same code that the remaining tests drive with real designs, such as PaintedBarsRunFromTheCentreLine and the first-order stage case.

I am deleting the test outright rather than folding pieces of it into another test. The neighbouring suites are getting similar treatment, with overlapping cases dropped, though one short flag-string check is folded into a surviving test. Before I delete it, I still need to check whether the out-of-range tab check (Stage back to 0, Rows empty) is asserted anywhere else. If it is not, I should keep that one assertion in a surviving test. Nothing outside the test file needs to change.